Starting the Linux desktop program twice for the same user opens a second options window. Both copies then work on the same settings and per-user folder, and they can get in each other's way. A second start should bring the window already running to the front and then quit. If the running copy does not answer, the second start should fail with a clear message. The program also needs to know where it stands: installed or copied by hand, the user's working folder, and the user's documents. When a user has no documents folder, their home folder should count as their documents.

Today main builds a QtFileSystem from settingsPlacesFor, using the application folder and the AppConfigLocation. It then creates frmOptions and shows it. Nothing stops a second process, so each launch gets its own window over the same user folder. The file system also learns nothing about the program's place. The Windows entry point is getting a per-user single-instance guard and a program place, and the Qt side should behave the same way.

I'll put a SingleProgram object keyed on a TmpVexar path under the user's config folder, because that is where the per-user files live. If this process is not the first, it asks the other one to come to the front. If that fails, it waits up to 10000 ms for the other to end. If that also fails, it prints to stderr and returns 1. If it is still not the first, it returns 0. The running process listens for frontAsked and calls showNormal, raise and activateWindow, so a minimized window comes back too. The guard must come before the file system is built, so that a second copy touches nothing. Next I compute documents from DocumentsLocation and fall back to QDir::homePath when that is empty or does not exist. I then pass programPlaceFor(programFolder, userFolder, documents) to the QtFileSystem constructor. This probably relies on the new base class, PosixFileSystem, accepting a ProgramPlace.

There are edge cases. The user folder can be empty, in which case the key path is only relative, so that needs a look. The other process may be ending while the second one starts, which is why there is a wait before giving up. Tests should check the installed detection for a few paths, the TmpVexar user folder, the home fallback for documents, and that a second SingleProgram on the same key is not first and that its front request reaches the first.